The description of a top-down 32-bit picture exists twice. One copy sits in the helper that creates a DIB section. A hand-written copy sits in the test helper that reads painted pixels back with GetDIBits. If the two drift apart, the read-back could quietly return pixels in another layout or order. The header should be described once and shared by both.

Right now MakeDibSection fills in a BITMAPINFO inline and passes it to CreateDIBSection. The fields are: header size, width, a negative height for top-down rows, one plane, 32 bits per pixel, and BI_RGB. PaintedPixels builds the same structure field by field before calling GetDIBits. Both places must agree, or the pixels read back will not match the picture that was drawn. The fix is to pull the header construction into its own inline function that returns the BITMAPINFO by value, and have MakeDibSection call it.

I could instead make PaintedPixels query the bitmap for its format. But GetDIBits needs the caller to state the layout it wants, so a shared header that means "top-down 32-bit" is the simpler contract. The test side then needs a non-const copy, because GetDIBits takes a pointer it may write to. The new function stays in the same header, so PaintedPixels can reach it, though it is worth checking that its file includes that header. Existing pixel tests should still pass unchanged, which confirms that rows still read top-down and colours still come back exact.